A page's session currently gets a handle to every object a member hands back, so it can go on to drive objects it never created, such as a document a member builds internally or a file-system object. The CLI runs as the local user and should keep holding anything. A page, though, should get handles only to objects of classes it has created itself. Anything else should come back as plain data. A document the page passed in as XML or HTML text should return as text showing what the member did to it. Any other object should come back as just its class name, which no call accepts.

Today `Session::binding()` builds an `ObjectBinding` from only `idOf` and `objectOf`. Whatever object a result or by-ref argument holds is registered and encoded as `{"$object": id}`, and the caller can then call it. The session has no notion of who it serves. So I am giving it a `HandleRule` chosen at construction. It defaults to `AnyObject` so the CLI keeps its behaviour, and a page session uses `CreatedClassesOnly`. Under that rule, `binding()` fills the two optional hooks the encoding now has: `asValue` and `documentMade`.

I decide by class rather than by instance. `create()` records the `TypeInfo` of each object it makes, and only after `createObject` succeeds, so a failed creation records nothing. That way an object a created object returns of its own kind, like Sample's `Child`, still gets a handle. Tracking exact instances would cut off those legitimate children. `withoutHandle` returns nullopt for a recorded class, which means a handle after all. Otherwise it checks the documents that `decodeXml` or `decodeHtml` made during this call. It matches them with `sameAs` and returns them re-serialised, `xml` for the XML form and `documentElement.outerHTML` for HTML, so the caller sees the member's edits. If nothing matches, it falls back to `{"$class": name}`. One case to keep in mind: if the page itself created the document class, the class check wins and it gets a handle.

The passed documents must belong only to the running call. I clear the list on entry and also through a small guard's destructor. That way a call that fails, or any later `encode` outside a call, cannot reuse stale documents. Tests should pin down several things. Sample's `Scratch` yields `{"$class": …}` for a page but an `$object` for the CLI, and `Child` still yields `$object`. An `$xml` argument modified by reference comes back as `$xml` with the new text. Sending `{"$class": …}` back is a type mismatch, and the list is empty after both successful and failing calls.